When attachments are saved, each attempt to find a free numbered file name rebuilds the full path from the folder and creates the file by that path. So every try looks up the folder again, and a folder replaced by a link partway through would send later files somewhere else. The output folder should be opened once, refused if it is itself a link, and every new file made directly inside that opened folder. A name with a '/', ".", ".." or nothing, or a name already in use, including by a link, should be refused.

Today CreateUniqueFile puts together folder plus the numbered name and calls CreateExclusive on the whole path for each number up to kMaxNameNumbers. Every call resolves the folder part again. I want the folder resolved once and then used as an anchor. OpenFolder reuses OpenHolder, the same way the other path helpers reach their leaf, and opens the leaf with openat and kDirectoryFlags, which probably keeps a linked leaf from being followed. CreateNewFileAt then makes the file with openat and O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600.

The name check matters because openat would still follow a "sub/x.txt" or ".." out of the anchor. So I reject anything that is not a single component and set errno to EINVAL. That also fits the retry loop in CreateUniqueFile, which only continues on EEXIST: a bad name stops it at once instead of running through every number. With O_EXCL, a link already sitting at the name fails with EEXIST rather than being followed, so the loop just moves on to the next number. The caller now needs the folder descriptor, and the path it reports back is built from the folder and the chosen name.

The test should pin down each outcome and its errno. A new name gives an fd whose fstat mode is 0600. Taken and linked names give EEXIST. A name with a folder, "..", and the empty name give EINVAL. The file the link points to and the taken file keep their contents. OpenFolder must also return -1 for a folder that is a link, written both with and without a trailing slash, since OpenHolder's leaf handling may treat those two forms differently.